Tournament runs can't report a corpus the way race and diff do. Today only the race command writes the per-source corpus manifest and each side's pooled figures as JSON, so a corpus tournament has no matching output. Tournament should accept several articles, --corpus and frequency lists, and emit the same corpus and pooled-side JSON shape. That way results from all three commands can be read the same way.

Right now the corpus manifest is written inline inside RaceCorpus, with the "article", "kind", "weight", "sha256" and "bytes" fields per source. PathText, KindName and WritePooledSide are file-local helpers in the race code. WritePooledSide takes a SideConfidence by reference and always writes "confidence". A tournament over a corpus needs the same per-source manifest and pooled figures. Copying these helpers would let the JSON shapes drift apart, so I'm moving them into the shared corpus helper header and its source. I'll also pull the manifest loop out into WriteCorpusManifestJson.

A tournament side may not have a pairwise confidence. So WritePooledSide should take a nullable pointer and write "confidence" only when one is given. WritePooledPair will pass &confidence.champion and &confidence.challenger. The moved code needs json_writer, pooled_figures and solo_race in the header, plus cli_common, result_output and number_format in the source. The OneArticleOnly message should now list tournament as well. Tests should check that race corpus JSON stays byte-identical, and that a side written without confidence has no "confidence" key.